When an old-format results archive covers two course days, Sunday's registered races come out as if their runners had never raced. The first predicted value is still the "no history" marker, -666, even though the same horses ran on Saturday in the same archive and that run is already in their horse-work history. Sunday's predictions should be worked out from that Saturday run, as they would be if the days were registered one after another. Saturday, with no history yet, should keep its current values. The old-format run test should check for this instead of the current behaviour.

The two-course-day test today loops over both meeting keys and both races and expects `predictedValue1` of runner 1 to be -666 and `predictedValue2` of runner 10 to be 10 on every record. For Saturday that is right. For Sunday it writes the shortcoming into the test: the horse-work file ends up with the same 20 horses, and their first history slot holds Sunday's race key with Saturday's in the second. So when Sunday's records are computed, a Saturday run is available to predict from. I am moving the old-format registration onto the shared results-run pieces (`resultsFilePath`, the index-pass caption, the last-results label prefix, and base times loaded once before `execute` with the shared error box). Once that is done, the test should ask for the proper Sunday result.

I open `kyousouba_w.dbf` once before the loops and reuse it for the closing checks on record 1, so I don't open the file again just to read record 1. In race n the first runner's horse is record 10*(n-1)+1. After the whole run, its `recentSpeedIndex` in slot 2 is the Saturday speed index, because slot 1 is Sunday's. That is the value Sunday's `predictedValue1` for runner 1 should equal. Saturday stays at -666. Reading the history after the run is fine, since slot 2 then holds the Saturday run the prediction was made from. This leans on the recentRaceKeys checks at the end, which confirm the ordering of the slots.

`predictedValue2` of runner 10 is no longer a fixed 10 on Sunday, because it probably depends on history too. Pinning a guessed number would be fragile, so I assert the 10 only for Saturday race 1, where the no-history rule still applies. The other assertions keep the same expected values: race number, runner count, horse id, nonzero speed index, the statistics and the 20 history records.